CTimeSyncHelper::FormatTimeText builds its own "YYYY-MM-DD HH:MM:SS" local-time text, separate from how the store formats local times. The two can drift apart. The time-sync text should match the store's local-time text exactly, and stay empty when the year does not fit in four digits.

Right now FormatTimeText converts the value with localtime_r. It returns an empty string if that fails or if the year falls outside 0..9999. Otherwise it snprintf's the fields into a fixed "%04d-%02d-%02d %02d:%02d:%02d" pattern. That is a second copy of local-time formatting. If the store's version ever changes, whether in timezone handling or padding, the sync helper's text stops agreeing with what the store writes and compares against.

I'd rather call the store's FormatLocalTime from store/survey.h and keep only the range check here. Re-adding localtime_r just to learn the year would keep the duplication. Instead I accept the result only when it is exactly 19 characters and doesn't start with '-'. A four-digit year gives exactly that length, while a longer or negative year gives a different length or a leading minus. This relies on FormatLocalTime padding the same way, which I still need to confirm. I also need to check what it returns on a localtime failure; probably an empty string, which this check rejects.

Tests should pin down these cases:
- a normal timestamp formats identically to the store's text;
- a year above 9999 yields "";
- a year below zero yields "".